Saving a very large panel (around a million points) to a text file holds several full copies of the text in memory at once: the panel text, the copy without blank lines, and the encoded bytes. Each is tens of megabytes. Peak memory during the save should come down.

Today writePanelToFile takes the panel text as a std::string_view and passes pf::dropBlankLines(panelText) straight into text::encodeForFile. The caller's string, the filtered copy and the encoded bytes are therefore all alive while encoding runs. With a million points each form is about 40 MB, so the peak is roughly three times that. The filtered temporary is gone by the time writeFileSafely runs, but the caller's text is not. I can't free memory the caller owns through a view. So I change the parameter to a std::string taken by value, which lets callers move their text in.

Inside the function I keep the filtered result in a local and release the argument with the swap-with-empty idiom. I use that rather than clear(), because clear() does not free capacity. Only then do I encode. The declaration in this header changes with it. I still need to check that callers pass with std::move where they can, since a plain lvalue just makes one more copy. A test should confirm that the bytes written and the EncodedText returned are unchanged, covering blank-line dropping and both the Windows-1253 and UTF-8 cases.